The rendered key picture has to leave its outer two-pixel margin completely empty on every side, so that keys never touch or bleed into the image edge. Right now nothing checks this, so a layout or sizing change could quietly push keys into the border.

This test already renders `picture` and samples its rows into a character grid, checking the layout against an expected list of strings such as "#.#.#.#" and "###.#.#". That confirms where the keys sit relative to each other. It does not confirm that the whole image keeps a clear border. A key drawn one or two pixels too wide, or offset toward an edge, could still produce the same sampled grid while reaching into the margin. I want the margin pinned down directly.

The simplest check scans every pixel. I build an inner rectangle from `picture.rect()` shrunk by two on each side, then count pixels that fall outside it and differ from `background`, and require the count to be zero. Counting rather than failing on the first hit keeps the check to a single compare. If the rendering code does not already honour this margin, it probably needs adjusting as well.